The core's Context keeps its own copy of window state: the caption, the text and tag of each status panel, and the mode. That copy duplicates what the window already owns, and the two can drift apart. The window should be the only owner of that state. The core should still report progress and panel text through the operator, and should return the caption and mode of a load in its result.

Today Context holds `caption`, a ten-slot `status` array of text and tag, and `appMODE`. Each of `setCaption`, `setStatusText` and `setMode` stores a value and then forwards it to `op`. `setStatusTag` only stores and never forwards anything. The window also reaches in and writes `ctx_->appMODE` directly. So there are two owners of the same state. I'll drop the fields and the three other setters. `setStatusText` stays as a pure pass-through: it takes a const reference and forwards when the panel is 1..9. The old check was `panel < 1 || panel >= size` with size 10, so the accepted range is the same.

Callers have to change too. The load code gets a `beginLoad` that puts the mode and caption into `LoadResult`, and stops setting tags. The window uses `showStatus`, `setWindowTitle` and its own `appMODE_`. Tests should check that a load's result carries the right caption for three cases: a new notice gets " [nuovo]", a tree kind gets the bare base caption, and any other file gets " [file]". They should also check that panels outside 1..9 are ignored.